When the polar window refreshes, the total line length field does not show the value the new computation found, and the results table is not scrolled back to its top. A user therefore sees a stale line total and may miss the table's head block. After each refresh, both should reflect the current computation.

RefreshAll reads the inputs with Get_Values and builds the table through createPolar_BaseTable, which fills design, results and the rows. It then writes the table and shows the chart. The computation probably updates design->totalLineLength, but nothing copies that value into sumropeslenEdit, so the field keeps whatever it held before. I set it right after the base table is built, formatted with twoDecimals, so it matches the run that produced the table. I do this even when a problem string comes back, because the field should still report what this computation found.

In writeTable, refilling baseTable can leave the view scrolled to wherever the old content or the insertion point was. After the alignment is set, I move the cursor to QTextCursor::Start and call ensureCursorVisible, so the head block is always the first thing shown. A test should check that after a refresh the field text equals twoDecimals(design->totalLineLength) and that the table's vertical scroll is at the top.